Asking for a frame count by demuxing can fail with "cannot be counted" even though the frames have been counted. This happens when the prescan answers the request from a saved list made by decoding. The count should come back whichever kind of run ends up supplying it, so callers do not get a false error after the input has already been read.

Today `frame_count` binds a `CountSlot` reference once, at entry, from `counts.by_decoding`, choosing either `counts.decoded` or `counts.demuxed`. It then calls `start_prescan` and joins the worker. After that it checks `slot.done()` on the same reference. My reading is that `start_prescan` can switch to the decoding count when a saved list by decoding exists, since that list also answers a count by demuxing. When it does, the stale reference still points at `counts.demuxed`, which never fills, and we report an error. The later message already reads `counts.by_decoding` afresh, so the flag itself is current.

A reference cannot be re-seated, so I will replace it with a small lambda that picks the slot each time it is used. That keeps every check in step with the flag. A pointer reassigned after the join would also work, but it is easier to miss at later uses. The result that is probably returned from the slot further down needs the same fresh pick. The first check (not done and not `kNoCount`) happens before any switch, so using the initial pick there is fine. A test should ask for a demuxing count while a saved decoding list exists, and expect a count rather than an error.